In ADelayController::ReadBatch, the switch that decodes each value by type code repeats the same four steps for every fixed-size numeric type. It declares a local, reads it with ReadPlain, stores it as the host's double, and keeps its raw bytes. The copies are already drifting apart: only the int64_t branch uses an explicit cast. I want that decoding written once, so each numeric case reads the same way and adding a type cannot get the steps subtly wrong. Behaviour must not change.

Right now cases 0 and 8 (int32_t), 3 (double), 6 (float) and 9 (int64_t) each open a braced block. Each block zero-initialises a local, calls ReadPlain(in, v), assigns plain from v and sets value to Raw(v). Only case 9 writes static_cast<double>, and the others rely on implicit conversion. That difference is cosmetic, but it is exactly the drift I want to remove. I'll add a small template in the anonymous namespace next to Raw. It takes the stream, plain and value, does the four steps with an explicit cast to double, and returns the ReadPlain result. Each of those cases then becomes a one-line assignment to ok. A macro would also cut the repetition, but a template keeps type checking and fits beside Raw. I'm leaving case 4 (uint8_t) alone for now, because its body is not identical and I'd need to check what it does before folding it in. The counted cases 1 and 10 use ReadCounted and stay as they are.

The order of effects stays the same: plain and value are assigned whether or not the read succeeded, as before, and ok still carries the ReadPlain result. A test should feed a batch containing each of these type codes. It should check that plain and the raw bytes match what the old code produced, including a large int64_t value and a truncated input where ok comes back false.